When the rain collector is applied during a current-conditions poll, the rain unit it uses can disagree with the unit the user configured. It reads the reader's units before this poll's configured units are applied, and interprets the rain-unit setting separately from the rest of the unit handling. The collector should always use the same configured rain unit as the rest of the poll, including right after the user changes it.

In pollCurrentConditions, applyRainCollector runs before reader.setUnits. So applyRainCollector starts from reader.units().selection.rain, which is still whatever the reader held before this poll's settings. It then patches that with its own mapping of config.rainUnit: code 0 means Inch and code 1 means Millimetre. Any other code falls through to the stale value. This mapping also duplicates whatever setUnits does with the same field, and the two could disagree. The root cause is the call order. Once that is fixed, the local translation is redundant.

I move setUnits ahead of applyRainCollector and drop the hand-made mapping and its two constants. The collector then reads the rain unit straight from the reader, so only one place decides what the setting means. Swapping the order should be harmless, because the units are not sent to the station, and I note that in a comment. I should still confirm that setUnits does no port I/O. Dialing stays first, and the settle pause and readConditions stay after. A test should pin down that after a unit change, the collector is given the newly configured rain unit on that same poll, for both inch and millimetre settings.